`profile delete` on a profile that an assistant is using right now first lists what would be removed and asks for confirmation. Only afterwards does it refuse because the profile is active. It should refuse at once, before showing details or asking anything.

In `Commands::profile`, the command resolves the profile and then builds a `KeyDeletion::plan`. It writes the details and asks the user to confirm. Only then does the deletion reach the active-profile check, which sits in an anonymous namespace in the key-deletion code and runs inside `deleteProfile`. So a user is asked about a deletion that can never happen. The existing test asserts only status 1, which a declined prompt also gives, probably with "Nothing was deleted". It therefore cannot tell a refusal from a declined prompt.

I could write the comparison again in the command. Instead I'll move the existing `checkDeletable` into the `KeyDeletion` namespace, declare it in the header, and call it before the plan is built. That keeps one rule, so the check covers both codex and claude and the `cannotDeleteActiveProfile` error stays the same. `deleteProfile` still refuses on its own, and I update its header comment to match. In the test, I assert status 1 with no "Nothing was deleted" in stderr. I also pin that an inactive profile whose key was already deleted still deletes with `--yes`, printing exactly "Profile deleted: Velqor 1.".